In the time line dock, a maximum typed far past any real take (say twenty nines) is not handled well. The value can get rounded on its way to the slider and the play clock. The range edits and the frame display can cut off digits, and the scale can misbehave at such counts. The maximum should be held at the largest frame count the time line can represent exactly. The edits, the scale and the frame display at the range's end should all show that number in full.

Today `onSetMinValue` and `onSetMaxValue` in the slider widget take `toLongLong()` of the edits' text with no upper bound. The value then travels as a double into the range bar and the play clock. Above 2^53, not every integer is a whole double, so a typed frame can arrive rounded. The edit widths also undercount. `editWidthFor` multiplies the widest single digit's rounded advance by the digit count, and the range bar's `editingWidth` measures only a run of 8s. Either can come out narrower than a long run of real digits. The scale's step loop in `Slider::computeScaleMarks` can also overflow qint64 once `step * every` passes 64 bits.

I will cap the edits at 2^53 frames, kept as a constant in the slider widget. The minimum is capped one below it. A 600 s take at the largest custom rate is only about 6e11, so no real take gets near the cap. I prefer this to widening to another numeric type, because every frame up to the cap is exact as a double. Widths should be measured on the whole run of each digit. The scale loop should stop once a step would pass 64 bits. Text in the bar's own edits that is not a finite number should read as 0 and then be held inside the track. How a twenty-digit text reads and where it lands still needs a look. The screen checker's step that types the take's last frame should type half of it instead.

The test types twenty nines with the dock at the take limit and checks that the edit is not cut while typing. After Return it checks that the held text is a whole number that survives a trip through double and equals `rangeMaximum`. It then moves the range to the end, presses play-end, and expects no cuts in the frame display or the scale.